Two keyboard tests in the real-window suite, the one checking that Esc stops a run and Ctrl+Q quits in every window and the one checking that Esc closes an open popup before it stops the run, each repeat the same setup word for word. That setup loads the bench, switches to Balance mode, sets red, green and blue balance targets, waits for Run to become available and activates the main window. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should start from the same ready-to-run state.

Right now `EscStopsTheRunAndCtrlQQuits` and `ThenStopsTheRun` each call `loadBench()`, `enterMode(Velotrimmer::Balance)` and the three `setBalanceTarget*` calls with 150, 175 and 150. Each then asserts a `waitUntil` on the UI's `canRun` property with a 10000 ms limit, calls `requestActivate()` on the window and asserts `QTest::qWaitForWindowActive`. The two copies match, but nothing ties them together. If one test gets new targets or a different wait, the other quietly keeps the old version.

I'll move this into a protected helper on the `RealWindows` fixture, next to the existing helper that waits on a shown window's frame geometry. Both parameterised suites already derive from `RealWindows`, so they can call the helper directly. The helper returns a bool and the test wraps it in `ASSERT_TRUE`. I prefer that to putting `ASSERT_*` inside the helper, because gtest's fatal assertions only return from the function they sit in. Inside a helper they would let the test keep going after a failed setup. Returning false at the first failed wait keeps the early exit, and the failure shows up on the line in the test itself.

The helper goes through `controller()` directly for the targets. Both tests still need their local `Velotrimmer&` reference for `running()` and the later checks, so that line stays after the call. Neither test should change in behaviour: same targets, same 10000 ms timeout, same order of steps ending with the window active before the first Ctrl+R. No new test is needed. Once both suites run through the shared path, they should pass just as before for every parameter, with and without the simulated display active and for each popup kind.